Replay tests feed the game a fixed step of 0.01 seconds. A real window's clock gives frame steps that are not whole microseconds, like 1/60 of a second. Nothing checks that such steps survive recording and still replay headless to the same digest. That check should exist, because a real play-through's recording must reproduce exactly.

Today SpeedChangesAndEarlyWavesPlayBackToTheirDigest drives the app through a StepSource whose nextStep always returns 0.01. That value is tidy, so it can't expose any rounding that happens when step durations are written to a recording and read back. A window's clock produces values like 1.0/60 that don't fall on a microsecond. If the recorded form truncates or rounds them, the replayed simulation drifts and the digest differs. The other files probably need to store steps at full precision, and that still needs a look.

I'm keeping the existing test and its speed and health overrides, and only changing the step source. A counter alternates between 1.0/60 and 0.0123456789. Both fall between whole microseconds, and alternating them means a steady rate can't hide the problem. The test should pin down that the digest from playback equals the digest from the live run. The comment gets updated to say the steps are not whole microseconds, as a window's clock gives them.